A job whose depth is smaller than the smallest step (a `depth` of 0, or a `*TIEF` level at or just under `*OBERFL`) passes the value checks today, yet no cutting level can lie within so little depth. Such a job should be refused with error 1001, naming the key and its full range, including the new lower bound and why it exists. That way the user learns at once why the value is wrong, instead of getting a run that cuts nothing.

Today the range check for the cut depth lets a depth of zero pass. For `*TIEF` the message reads "must be from -990 to 10 (at most *OBERFL 10, and at most 1000 below it: the tool's size)", so a bottom equal to the top passes. For `depth :=` it is "must be at most 10000 in size", so zero passes. Neither allows for the smallest step, 0.001 tool diameters, which already bounds `*STEP_MAX` and `maxOutputLine`. A depth thinner than that step leaves no level to cut.

I'll make the depth bound consistent with the step bound, not add a separate "depth must be nonzero" rule. That way the limit scales with the tool. With the `*TIEF` fixture the upper end becomes 9.99975, which is 0.00025 below `*OBERFL 10`. For `depth :=` the range becomes 0.01 to 10000. Both messages should state the reason plainly: no level lies within a smaller depth. The host-level test for a depth below the smallest step already expects wording of the form "at least 0.01 below *OBERFL", so these value-check messages should follow the same style.

Any fixture that uses `depth := 0` now fails validation. The pocket job strings in the other suites need a real depth such as 0.5. A CFG fixture with `*TIEF 0` under `*OBERFL 12` is still well below the top and can stay. The tests should pin the exact message text for both keys. That includes the computed upper level, because a rounding slip in 9.99975 or 0.01 would show up there first.